Finding a named widget inside a window is done in two places with two helpers. The bench tools have a panel-only lookup, and the test header has its own lookup that works on any window and throws "no control named …" when the name is missing. The screenshot tool, the desktop benchmark and the tests should all share one lookup that works on any window and fails loudly in the same way. Then a renamed control breaks every caller the same way, and the lookup lives in one place.

Today this benchmark pulls in bench/PanelControls.h and drives the parameter panel through benchtools::PanelControl. It sets DateFrom and DateOn, picks the ReportType entry with findData(kind), and fills the Tardiness and OverTime thresholds. The screenshot tool uses the same helper. Meanwhile the test header in namespace app defines a template Control that takes a const QWidget*, calls findChild by object name, and throws std::logic_error when nothing matches. That is two copies of one idea, and the panel-flavoured name suggests it is tied to TParamsPanel. I have not checked whether PanelControl has the same throw-on-missing behaviour.

I'd rather not have the bench code include a test header, and I'd rather not widen PanelControl under its old name. So I plan to put a single window-agnostic Control in the bench tools, in its own header, keeping the test header's semantics: find by object name under any QWidget, and throw when the name is missing. The test header then drops its template and its <stdexcept> include and re-exports the shared one with a using declaration. That way its inline wrappers such as Params keep compiling unchanged inside namespace app. The call sites here only change the helper's name. Passing a const TParamsPanel* still works because it converts to const QWidget*.

Other callers of PanelControl still need a look. Once none are left, PanelControls.h can probably go. A test should pin down that a known object name yields the typed widget, and that an unknown name throws with the name in the message, so a missing control fails at once instead of leaving a null pointer.